Several modules each open the security and data databases, and configure the console host component, through their own private copies of the same few lines. The path-joining and date-format setup is repeated in the report options, admin options, equipment, attachments, alerts and categories code. The store layer should offer these in one place, so that a change to how a database or host is opened happens once and not in every module.

In this file, an anonymous-namespace helper securityDb builds a store::Database from ctx.engine and the security file joined onto ctx.folders.activePath. LoadReportOptions and SaveReportOptions both call it. Near-identical helpers for the data database exist in the equipment, attachments and categories modules, and the equipment and categories modules also have a hostFor that creates the host and sets its date format. The alerts module keeps only a path helper, and the admin options code builds the path inline. logEvent in the store layer also repeats the host setup. Each copy can drift on its own. Since store already owns StoreContext, joinPath and the file-name constants, it is the natural home for openSecurityDb, openDataDb and consoleComponent. logEvent can reuse the latter.

Here I drop the local securityDb and call store::openSecurityDb in both the load and the save. The other modules switch the same way, and their local helpers go away. Behaviour should not change, because each function builds the same Database from the same engine and path. The existing tests for loading and saving report options, such as the VK228 and VK207 failure paths, should keep passing unchanged. It is also worth checking that a round trip still reads back the saved header flag and image path.